The C++ wrapper's image source for create and replace cannot carry the C API's new source flags. Pixels in memory are always taken as RGBA, and a replace by name always needs the exact stored name. Wrapper users need to pass RGB pixels without alpha, and to have a name matched as a file's path is, just as C callers can.

Today `image_source` holds a name, a path and a `morvex_tex_pixels`. Its `file` and `memory` helpers build it by aggregate initialisation. `detail::pack` copies the name, path and pixels into each C `morvex_tex_image_source` and drops everything else. The C struct's former `reserved` field is now `flags`, taking `MORVEX_TEX_SOURCE_RGB` and `MORVEX_TEX_SOURCE_NAME_AS_PATH`. The wrapper never sets it, so those options cannot be reached from C++.

I am adding a `std::uint32_t flags = 0` member after `pixels`, so the aggregate order stays name, path, pixels, flags. `file` passes 0, since the flags are for pixels. `memory` takes an optional `flags` argument that defaults to 0, so existing callers compile and behave as before. `pack` copies `images[n].flags` into `s.flags`. The header comment on `image_source` needs to say that `flags` are MORVEX_TEX_SOURCE_*.

A test should pack RGB pixels with a stride of width * 3 and check that the stored image decodes opaque. A second test should do a replace with NAME_AS_PATH and check that it matches the entry it would match for a file of that path. With flags left unset, behaviour should not change.